When a column is renamed, the saved searches that mention it are rewritten, but they are not marked as changed. Another open window that is holding one of those searches never learns of the rewrite and can save the old column name back over it. Each rewritten search should record who changed it and when.

Today RenameColumnInSearches collects the rewritten filter strings and runs one UPDATE per search on LdViewFilters. That UPDATE sets only FilterString for the matching ViewFilterID, so UpdatorID and LastUpdate keep whatever an earlier save left there. Searches now carry a stored version made of LastUpdate and UpdatorID, and a store of a search reads those values first to find out whether another save came in since the window applied the search. A rename that leaves both fields untouched is invisible to that check, so a stale window can still write its copy with the old column name over the rename.

The fix is to set UpdatorID and LastUpdate = GETDATE() in the same statement, the same way CoLDUVFilter::Store now does for its own updates. I use m_oView->ViewUser as the updator because the rename runs on behalf of the view's user, and GetCurrentUserID is probably not the right identity in this context. A test should check that every search the rename touched has that user as UpdatorID and a LastUpdate that is not null. It should also check that a search the rename did not touch keeps a null UpdatorID and LastUpdate.